Callers that need both the rolling standard deviation and the rolling mean of a series currently have to make two separate passes over it: one for the standard deviation windows and one for the means. This doubles the reads of the series and leaves the standard deviation's long dependent arithmetic chains with idle execution slots. I want a way to get the clean window means from the same pass that computes the standard deviation. The standard deviation results must stay bit-for-bit identical, and callers that only want the standard deviation must not pay anything for this.

Today `kernels::std_dev_windows` hands `StdDevKernel` to `run_widest` with the period as a double. Each `block` either takes the exact-quotient route through `without_divider` with `ExactQuotients`, or falls back to `windows` with the true divisions of `Divided`. Both routes end up in `windows`, which walks k from 1 to `period` and updates a running mean and sum of squares for each lane. The comments say a value's step is a chain of five dependent roundings (`kLongSteps`), so each iteration mostly waits on latency. That makes an independent chain of work cheap to run beside it.

The clean window means need the same series at the same pace. So instead of a second pass, I want `windows` to advance a means object by one step at every value step. The means state is copied into a local cursor before the loop and written back after it, so it lives in registers for the duration. I could fold the means into the `Divide` policy, since it is already stepped once per k through `divide.next(k)`. But there are two policies, `ExactQuotients` and `Divided`, and the means have nothing to do with how the quotient is formed. A separate parameter keeps them independent. For the plain entry point I'll add a `NoMeans` type whose cursor is empty and whose `step` and `resume` are empty, with `step` always-inline, so the existing path compiles to what it is now.

The extra argument has to travel through `run_widest` and `WindowLoop` as a pointer, alongside `p`. `block` then takes `Means*` and passes `*means` down into both `without_divider` and `windows`. The new overload of `std_dev_windows` takes the means object, a `first` index and a `mean_out` buffer. It calls `means.start(first, count, mean_out)`, runs the same loop, and then calls `means.finish()`.

The edge case I worry about is recomputation. The kernel is `kRecomputable`. A block whose exact-quotient pass reports failure, or where `L != kChains` with small values present, is computed again through `windows` with true divisions. If `without_divider` has already stepped and resumed the means, the fallback steps them again. I need to check how the means object's `cursor()` and `resume()` behave, so that a second computation of the same block does not advance the means state twice or write a different mean. If it does, the cursor has to be anchored so that redoing a block reproduces the same steps. The tail blocks that `WindowLoop` handles at narrower widths, and whatever it does with counts that are not a multiple of the lane width, need the same look.

Beyond this file, the header needs the new overload declared. `CleanWindowMeans` must provide `start`, `finish`, `cursor`, `step` and `resume` with the shapes used here. The callers that currently compute the standard deviation and the mean separately should probably switch to the combined call. `step` should be always-inline as well, or the whole point of sharing the loop is lost.

Tests should pin down four things. First, the standard deviation output of the new overload equals the old one exactly. Second, the means it produces equal those from the separate means computation bit for bit. Third, this holds across periods below and at or above `kExactQuotientCountLimit`, on series containing values small enough to trigger the `WatchSmall` path, on inputs that force a block to be recomputed, and with counts that leave partial blocks. Fourth, a nonzero `first` places the means correctly in `mean_out`.